When the library's test index cannot be read, Quillory always says there is no index, even when the file exists but is a folder, a FIFO, or a file the user may not read. When the index is binary noise, commands list it as it is, control characters included, or report that a test is missing. Messages should say what is actually wrong, so the user can fix the right thing. Editing the library must not write over an index that exists but cannot be read.

Today readIndex opens the index through LineReader and returns nullopt on any failure, with no reason given. Callers cannot tell a missing file from an unreadable one, so they report kNoIndexMessage for both. Worse, probably in changeIndex, the nullopt falls back to the in-memory index, so a folder or FIFO in place of the index could be written over and lose every test. I'll add an optional error out-parameter. LineReader::open takes a reason string. When QFileInfo shows the path neither exists nor is a symlink, error is kNoIndexMessage. Otherwise it names the native path and the reason. The symlink check matters because a dangling link does not "exist" but is not a missing index either. Keeping kNoIndexMessage as the exact text lets changeIndex compare against it and refuse to write in every other case.

Noise is another problem. A file that opens and parses but holds control characters is not really an index. I'll add looksDamaged, which flags any Other_Control character other than tab in a flag or name, and damagedIndexMessage for the wording. `list` still prints the entries through shownSafely and warns on stderr. `print cribs` reports the damage instead of "no test named". It reports kIndexTooLongMessage when the index was cut before the test was found. Tests should pin down the exact messages for a folder, a FIFO and noise, and check that `list` output carries no control characters.